Every LanguageDictionary instance parses its own copy of the dictionary XML, even though each one loads the same file of some hundred kilobytes. With many instances alive, memory use and load time grow for no gain. Instances that load identical text should share one parsed result. Each instance must still keep its own current language. A file whose contents change must be read anew, even when its path and size are the same. A dictionary that is already loaded must keep its old text. Malformed input must still be refused, and the previous dictionary must stay in place.

Right now LoadFile and LoadText each build a fresh xml::Document and hand it to take(). take() checks that the root is DTMDictionary, walks the language elements into a vector of LanguageData, picks current_, and stores the vector in languages_ and the document in doc_. So each instance owns a full DOM and a full set of section maps. Yet after parsing, both are only read: GetSection, GetValue and TranslateText never change them. That is why sharing them is sound. Only current_ is per-instance state.

My plan is to split parsing from adoption. A static parse(text) builds the document and the language list into one read-only Loaded value, returns a shared_ptr to it, and returns null on any failure. take(loaded) then does only the per-instance part. It keeps the language in force if the new dictionary has it, otherwise falls back to index 0, and stores loaded_. The members doc_ and languages_ become the single loaded_. I add a small languages() accessor that returns an empty static vector when nothing is loaded, so Language, Languages, SetLanguage and GetSection keep their empty-case behaviour. LoadedDocument moves out of line because it has to go through loaded_. LoadedRoot and TranslateText test loaded_ instead of doc_.

For sharing, I use a single process-wide cache holding the last text parsed and its result, guarded by a mutex. I considered keying on path, or on path plus size or mtime. Path plus size is exactly the case the change must handle: an edit of the same length would be missed. Comparing the full bytes costs a memcmp of a few hundred kilobytes, which is cheap next to parsing, and it is exact. A map of many entries buys nothing, since in practice there is one dictionary. LoadFile reads into a buffer kept inside the cache with os::readFileInto, so repeated loads reuse the same allocation. If the bytes differ, I parse, swap the buffer into the cached text and store the new result. If they match, I take the cached result. LoadText does the same thing but assigns the view into the cached text.

Edge cases. A parse failure must leave both the cache and the instance untouched, so I return false before any assignment. The existing test for a refused malformed dictionary depends on that. When the text changes, older instances still hold their own shared_ptr to the previous Loaded, so they keep the old text while the cache moves on. The mutex covers reading, comparing, parsing and take(), so the code never reads the shared buffer while another thread is filling it. The swap in LoadFile leaves the old text in the read buffer, and the next read overwrites it, which is fine. Loaded must really stay immutable: the section objects inside it are shared across instances. I should probably check that nothing hands out a mutable path into IDictionarySection state.

The header changes along with this: the Loaded struct, the forward-declared Cache, static cache() and parse(), the new take signature, and languages(). The source needs includes for <mutex> and platform/os/Files.h.

A test should load one file into two instances and assert that LoadedDocument() is the same pointer for both. It should switch one of them to 1031 and check that only that one answers "Hilfe" while the other still says "Help". Then it should rewrite the file with the same length but a different word and load a third instance, which must see the new word after switching to 1031. The first instance must still answer with the old one.